In MonoVoice::renderSegment, the step that follows the sources' render works one sample at a time. It computes the VCA gain, meaning output level times amp, and the post-noise products for left and right, and each sample goes through per-element lookups. This runs for every segment of every voice, which makes it a hot path. Almost every segment is a full control interval, and for those the step should be as cheap as the surrounding vectorised code. The results must stay exactly the same.

Right now the loop walks n from 0 to count. For each sample it builds the segment index i and the chunk index k, calls segment.at for cPostNoise and for cOutput, and writes vcaGain, postNoiseLeft and postNoiseRight one element each. Nearly every segment is exactly controlInterval samples long, and controlInterval is 4. So each of the three products fits in a single Float4. My plan is to take raw pointers once: the output control, the post-noise control and amp, each offset by segment.position, and the three destination buffers, each offset by chunkOffset. When count equals controlInterval I do two loads, one multiply and one store per product. Any shorter segment keeps a plain scalar loop over those same pointers.

I'm branching on count instead of always running a loop the compiler might vectorise, because the full case should reliably be one register per product. I'll add a static_assert that controlInterval is 4, so the vector path can't silently go wrong if the interval ever changes. A few things still need checking. Float4::load and store here must be unaligned-tolerant, because the chunkOffset and position offsets aren't necessarily 16-byte aligned. Also, signals.postNoise[0] and [1] must hold at least four valid floats even though they're indexed from zero. Each product is the same two operands multiplied once, so a test should confirm that vcaGain and the post-noise buffers are bit-identical to the old results for full segments and for partial ones.